File > Import asks where to save the new phrase file before it knows whether the chosen material can be imported. For unreadable or unusable input, the learner names a target for nothing and only learns afterwards that it failed. Ask for the target only when import can succeed.

Today ImportFile does everything at once. It reads the input with plat::ReadFileWhole, runs ImportBytes and writes through plat::WriteFileAtomic, so the view has to ask for the target before calling it. The cause is this coupling. The judgement of the input is only available after the save dialog has already been shown. I'll split ImportFile into a reading half that returns the SResult with the phrases, and a writing half that takes the result by reference. It writes only when the problem is None and sets CannotWrite on failure. ImportFile becomes these two in a row, so its behaviour and existing callers stay as they are.

On a read failure, phrases must be cleared. That keeps it empty with a problem, matching what ImportBytes documents. OnSlfileImport then calls ReadInput and asks AskImportTarget only on success. It passes a failed result straight to WritePhrases, which writes nothing, so the failure message path stays. Tests should pin two things: a CannotRead result leaves phrases empty, and WritePhrases never writes when a problem is already set.